The end-to-end tests start processes through several separate helpers that overlap. The tinyproxy fixture holds a `Child`, and the update runs call `run_process`, which returns a `ProcessEnd`. The X session keeps its own private posix_spawn wrapper. Each copy has its own ideas about environment, output files and stopping. I want every test, including the proxy tests, to start and stop processes through the one shared process library. Then there is a single place to fix and read. The proxy tests should check exactly what they check today, and tinyproxy's own output should land in a file next to its config for debugging.

Right now `Tinyproxy` writes its config, builds a `std::unique_ptr<Child>` from the argument vector, polls `accepts()` until a deadline, and in its destructor calls `child_->stop(SIGTERM)`. The two proxy tests then run the updater through `run_process` and check `end.exited(0)` and `end.err` on the `ProcessEnd` that comes back. Other test files and the X session do similar work with their own code. The X session carries a full posix_spawn implementation of its own, with environment merging, a log file, and a passed descriptor. The shared library in support/process.hpp already covers all of that through `SpawnOptions`, `command`, `ChildProcess::spawn` and `run_to_end`, so the older helpers can go.

For the proxy fixture I build the options with `testing::command`. I point both stdout and stderr at `tinyproxy.out` in the fixture's directory, which keeps the daemon's chatter out of the test output but leaves it on disk. `ChildProcess::spawn` returns an optional-like result. I fall back to an empty `ChildProcess` with `value_or` instead of asserting in a constructor. If tinyproxy fails to start, the readiness loop simply runs out and the test's `ASSERT_TRUE(proxy.accepts())` reports it. Holding `child_` by value and calling `child_.stop()` in the destructor drops the `unique_ptr`. An empty process should make `stop()` a no-op, but I still need to confirm that in the library. I also need to check that `stop()` defaults to a termination signal tinyproxy handles, since I no longer pass SIGTERM explicitly.

The update runs become `run_to_end` with the same argument vectors and environments, returning `ProcessOutput`. The tests still use `exited(0)` and `err` on it, so the assertions stay as they are. The same renaming has to happen in the odd-files, two-instances and kill-during-update tests. The two-instances test loses `Child::wait` and instead runs each updater concurrently with `std::async`. The kill test prints the exit through `testing::describe` in place of the raw wait status. The build files will also need to follow the x_session move into support.

No new test is needed. The existing proxy tests already pin the behaviour: the manifest and download go through the proxy, and NO_PROXY cases reach the server directly. What matters is that they pass unchanged and that no tinyproxy process is left behind after a test.